The benchmark statement that ORs together thousands of LIKE conditions (kManyLikes is 3200) is built as one flat OR chain, which probably nests deeper than the engine's expression depth limit of 1,000. It should build an equivalent query that stays within that limit, so the parameter-binding benchmark actually measures binding instead of failing.

Today manyLikes puts every "name LIKE" or "city LIKE" term into a single parenthesised group joined by " OR ". A chain of n ORs most likely parses into a tree about n levels deep, so with 3200 terms it far exceeds the engine's depth of 1,000. Splitting the work into several statements would change what is measured, and lowering kManyLikes would weaken the benchmark. Instead I keep the same terms and parameters but group them: every 40 terms I close the current bracket and open a new one with ") OR (". Nesting is then about 40 inside a group plus one level per group, about 80 groups for 3200. The leading "((" opens the outer group and the first inner group, and the trailing "))" closes the final inner group and the outer group.

The bracket condition, i % 40 == 1 with i > 1, opens groups at 41, 81 and so on, so n below 40 yields one group and a partial last group is fine. The ":pN" numbering and "?" count stay the same, so binding code should need no change. The id <> k prefix still varies the text. A test should check that the 3200-term statement prepares and that results match the flat form.